In the section figures, the level texts beside each level mark and their leaders ignore whatever text has already been written to the figure. That includes the blocks' letters and numbers and the shear width. Level labels can land on top of those texts, or their leaders can cross them. The level texts and leaders should keep clear of text already written to the figure, so that the section stays readable.

Today `LevelMarks::write` builds `engine::SectionLevelTexts` from the mark lines, the side and `kSectionFrameInside`, with nothing else to avoid. The `clear` lambda checks a leader only against the other level boxes of the same side. It starts `others` empty. Anything written to the file earlier, such as block letters, numbers or the shear width, is invisible to both steps. That is why labels collide with it.

The constructor already accepts a list of marks to avoid, and the land-side drawing passes one. So I want to feed it the areas from `file.texts_written()`, converted to `LevelLabels::Mark`. Those areas are then treated exactly like the marks of a level, and I don't need a second placement rule. For the leader check I seed `others` with `engine::texts_of(file)` rather than an empty list. The helper probably returns the same written areas as `PageBox`. I should confirm that it does, and that the level texts this function places are not yet among them. Otherwise a box could end up avoiding itself.

A test should write a block label and a shear width near a level line. It should then check that neither the level text nor its leader overlaps them, on both sides.